Some source files don't match the project's formatting style. There are one-line if/else bodies, and some lines run past the column limit, including the date entry in document_text. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In document_text, the put lambda writes the if and the else bodies on the same line as their conditions. The date argument is one long line that runs past the column limit the other files follow. Other files have the same pattern, such as the Form::put helper and the connection_text lambda, so the likely cause is that these files never went through the project's formatter. I'll run the formatter over them rather than fix lines by hand. That keeps the output the same across every file and avoids arguing over style choices.

All of this is whitespace and line breaks only. The ternary that picks between the array and object form of date stays exactly as it is. So does the order of the put calls, which matters because array_form depends on position. I need to check that no tokens move. Existing tests on document_text in both forms should still pass unchanged. A formatter check in CI would pin this down going forward.